The word "pieces" is used in the store's open pool for the parts of a journal that are parsed at once: in the shared runner interface, the pool's comments, its run parameter, and the tests. The word is vague, and readers confuse it with other chunks of the code. We want these parts called "shards" throughout: the runner interface, its namespace, parameter names, comments and test names. The goal is that the code reads consistently and the concept is easy to search for. Behaviour must not change in any way.

Today OpenPool derives from pieces::Runner, which comes from the base pieces header. Its run takes a callback named piece, and the Walk struct's comment calls the job's parts "pieces". The header comment describes the nesting rule in the same terms: a walk's task may run the pieces of its journal, and a piece runs nothing. The implementation does the same. It stores &piece into walk.task, and its comments about rethrowing once the begun pieces end, and about waiting for the next piece to take in, all use the word. Nothing here is wrong in behaviour. The vocabulary is the problem, and "shard" says more exactly what these are: independent slices of one journal, parsed in parallel and taken in in order.

I will rename the concept everywhere at once rather than aliasing the old namespace. A lingering pieces alias would keep two names for one thing, which defeats the point. So the include becomes the shards header, the base class becomes shards::Runner, the run parameter becomes shard, and every comment that says piece or pieces says shard or shards. That includes the comment in run_index about the caller of run waiting for each shard it takes in. The comments' meaning must stay exact. In particular, a shard still waits only on the short lock of the blocks it takes memory from. A task running shards still never waits for one no thread has begun.

Other code has to move with this. The base header itself, and presumably its namespace and the Runner interface, must be renamed in their own file. I still need to check every other implementer or user of the runner; the open-run tests' BackwardsRunner is one I know of. The pool tests rename their cases and lambdas too, for example ShardsRunFromAWalksTasksTakeNoThreadTheyWaitFor and TheCallerTakesPartInItsShardsAndTakesThemInInOrder. The open-run test becomes AJournalParsedInShardsMakesTheSameView, and its piece_bytes loop variable probably needs renaming as well. The run model's parsing code, which likely also says "pieces", needs a look.

No new test is needed because the logic is unchanged. The existing tests still pin down what matters. Each shard runs exactly once, even from inside a walk's task with every thread busy. The caller takes shards in on its own thread, in order, each after its shard ends. A journal parsed in shards of any size gives the same view as one parsed in one go. A build that compiles with no pieces:: reference left is the real check of completeness.